The EOC screen tests have no means of running the screen in a network game, so nobody checks that the network Zoranth can pick a section chief from the session's players, or that other roles are refused. We want a shared way to set up a hosted two-player network game, so both the EOC and IAP tests can cover network-only behaviour.

The IAP phase test currently has its own helper that sets up a hosting network game. It clears kModeSingle, sets kModeNetworked and kModeHosting, creates a CNetGameSession, and fills slot 0 with "Pat" as player 1 with the given roles. The EOC tests need the same setup. They also need a second player, because choosing a chief from the player list means there must be someone else to pick. So I am moving the helper into the shared EOC fixture and extending it. Slot 0 is "Pat" with the given roles, and slot 1 is "Robin", player 2, with no roles. The local player id is still 1.

The IAP file then drops its copy and its include of the session header, and the fixture takes over that include. Leaving Robin with no roles probably keeps the existing IAP expectations intact, though those tests need a look. A test can still change Slot(1)'s role flags after setup when it needs a second role-holder. The new EOC tests should check two things. With the Zoranth role, clicking a unit opens the player menu, choosing Robin sets chief 2, and after the commit the role flag reaches slot 1. Without that role, the click is refused.